The loopback HTTP test server misbehaves when a caller passes a very large timeout, such as an "infinite" value, to its waits. The public waits for connections, requests and idle, and the internal socket waits, add the timeout to the current time. With a huge value that sum overflows, so a wait can end at once or behave unpredictably instead of blocking. Negative timeouts are also not handled clearly. Every wait should accept any timeout without overflowing: negative values should mean "don't wait", and very long ones should still block for a long, well-defined time.

Right now `WaitForConnections`, `WaitForRequests` and `WaitForIdle` pass the caller's `bigtime_t` straight into `std::chrono::microseconds` and hand it to `fChanged.wait_for`. Internally the condition variable adds that duration to the clock's current time, so a value near the top of the 64-bit range overflows there. `_WaitForClose` and `_Wait` do the same by hand: `Now() + timeout` builds a deadline that can overflow signed arithmetic, and the result then feeds `PollTimeout` and the `deadline - Now()` loop. A test that asks for an effectively unbounded wait can therefore return almost immediately, or worse, depending on how the wrapped value comes out.

The problem is not that large timeouts are invalid. They get added to a clock reading without bound. I want one clamp that every wait goes through. A helper `Bounded` limits the value to between zero and one day, and `WaitLimit` wraps that as a `std::chrono::microseconds` for the condition-variable waits. One day is far beyond anything a test needs, and it is small enough that adding it to the current time in microseconds cannot overflow. I considered detecting a special "infinite" constant and switching to an untimed `wait`. That would only cover one sentinel value, while any other huge number would still overflow, and the poll-based paths would need their own separate infinite handling. A single upper bound is simpler and covers every input the same way.

Negative timeouts become zero. For the `wait_for` calls that means checking the predicate once and returning. For `_Wait` and `_WaitForClose` the deadline becomes `Now()`, so `PollTimeout` should probably produce a non-blocking poll. I still need to check how it treats a deadline equal to the current time. The clamp has to apply before the addition in both socket helpers, not after, or the overflow simply moves. Callers elsewhere that compute their own deadlines from user timeouts probably deserve the same look.

Tests should pin down three things. A huge timeout on `WaitForRequests` still returns true once the request arrives. A negative timeout returns promptly with the predicate's current value. A wait whose condition is already met returns true regardless of the timeout passed.